The picture window's context menu should get a toggle, "Aus dem Spektrum aufbauen", that draws over the signal diagram the pulse rebuilt from its own spectrum. The band should reach the frequency under the mouse, and the grid's highest frequency when the mouse is elsewhere. A line of text in the diagram's top row should say what is shown, and mention the roughly 9 % overshoot only for pulses with jumps. This helps students see how the pulse builds up from its frequencies. The existing mouse read-outs must not cover that line, and the picture must return to normal when the toggle is off.

The overlay view's file holds its own helpers for the read-out boxes. Readout_font gives Arial at 12 px, Colour_of turns a TColor into a QColor with an alpha, and Paint_text_box draws lines in a framed box with the background colour and box_padding around the text. Text_box_size measures such a box. They are local to this file, but the rebuilt-pulse view needs exactly this look for its label line: same font, same frame in the drawing colour, same padding. Its test also checks that the label box fits inside the diagram area, so its size has to come from the same measurement the painting uses.

I could copy the helpers into the new view, but then the two kinds of box could drift apart in font or padding. I would rather move all four, plus box_padding, into a small shared header and source under app/picture and include that from both views. box_gap stays here because it only concerns how the cursor read-out sits next to the cursor or mouse. Paint_marker keeps using Colour_of, which now comes from the shared header. The default alpha argument has to live only in the header declaration. I still need to check that the old definitions were in an anonymous namespace and that nothing else in the project defines the same names, or the shared ones will collide at link time.

The second change is in Set_shown. Among the things it collects in keep_off are the time axis strip and a rectangle for the title: x0() minus 75, one row under frame_top, 230 wide and 17 high. The list probably tells the pulse read-out where it may not sit. The rebuilt pulse's label goes into that same top row and can be much wider than the title, especially with the overshoot remark, so the narrow rectangle would let the read-out cover it. I want the rectangle to span the whole row, from frame_left across frame_width at the same height. That also covers the title, and it does not depend on how long the label turns out to be. The comment should name both the title and the rebuilt pulse's line.

Other parts need to change with it: the overlay owns the new view and paints it before the cursor view, so the read-outs stay on top. Mouse moves pass Pointed_k to it, leaving the window resets it to the full grid, and clearing or redrawing the picture refreshes it. The menu gets the checkable action.

The test should pin down several things. Nothing shows until the action is checked. The band equals the grid's highest frequency away from the spectrum and follows Pointed_k over it, and the samples match a direct call to Rebuilt_pulse. The overshoot text appears for a function with jumps and is missing for a smooth one. The label box lies inside the area, and after unchecking the screen matches the picture again. The existing read-out tests should still pass, which shows the move did not change how the boxes look.